The codec page benchmark selects between reading and writing by passing the library's codec mode constants, casting them to int and comparing against kModeReadPage. The benchmark only ever needs a read-or-write choice, and tying it to those constants makes it fragile if they change or go away. It should take a plain read/write switch and keep measuring exactly the same two cases.

Right now BM_CodecPage takes an int mode. The two registrations pass int(zel::dbaccess::kModeReadPage) and int(zel::dbaccess::kModeWriteDb), and the loop calls decryptStored when the mode equals kModeReadPage and takes the other branch otherwise. So the benchmark depends on library mode constants only to pick one of two branches. The cast to int is a sign it is borrowing a type it does not need. I suspect those constants are changing or being dropped elsewhere in this work, though I still need to confirm that. Either way the benchmark should not care.

The neighbouring benchmarks already use a plain bool: BM_CipherOpenSsl takes bool encrypt and BM_Library takes bool. So I make the parameter bool read, register "codec/read-page" with true and "codec/write-page" with false, and test the bool directly in the loop. An enum local to the benchmark would be more ceremony than two cases need. The loop body stays the same: fresh page numbers from n++, the same 1024-byte page, and the same DoNotOptimize call on the read path. The benchmark names stay the same, so earlier results still compare. The only check is that both names still run and the read case still goes through decryptStored. I should also search for any other uses of the mode constants in benchmark code.